The jump-ahead code for the lagged generator hard-codes its short lag, 33, in several places, and the bulk kernels hard-code 97, 64 and the 24-bit mask. These numbers restate the engine's recurrence by hand, so if the engine's definition and these copies ever drift apart, jumps and bulk draws go silently wrong. The recurrence constants should come from the engine itself, with no change to the numbers any of this code produces.

In this file the polynomial arithmetic for jumping works modulo z^97 = 1 - z^64. The code uses EngineJump::degree for 97, but it writes the short lag 33 as a bare literal in four places. In times_z_power it is the second landing point when a coefficient wraps past 96. In squared it appears in the reduction of the full product. In lengthen it is the largest step taken at a time, which the comment's "k <= 33" bound depends on. In apply it is the tap when extending the history x to 2*degree - 1 entries. I will add a file-local lag_short taken from UniformEngine::lag_short and use it in all four places. I keep degree as it is, since it already comes from EngineJump. The wrap comment still talks about 33 and 97. That is fine as a description of the values, but I'll reread it for consistency.

The same drift risk exists elsewhere. The plain kernels should take history_degree and a lag distance (long minus short) from UniformEngine, and take the mask from EngineAccess. The history array size should use lag_long. UniformEngine must expose lag_short, lag_long and unit_mask as accessible constants. I should check that they are public or that these users can reach them. The results must be bit-identical, so the existing jump-versus-stepping tests should keep passing. A useful test jumps by distances that straddle multiples of lag_short and compares the result against stepping the engine directly.